Some test sources do not match the project's formatting style. Access specifiers such as `private slots:` sit at column zero instead of being indented. Some long `QCOMPARE` calls are wrapped in ways the formatter would not produce, and one test file uses two-space indentation inside a class. The tests should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In this test file, `private slots:` in `TestPageCheckRun` starts at column zero. Two `QCOMPARE` calls are also broken in ways the formatter would rewrite. One splits the `StatusTexts::FetchFailed` comparison across two lines even though it fits on one. The other hangs the `hx::FormatUpdateRecord` arguments off an open parenthesis instead of breaking after the first argument. The other watch-cycle test has the same access-specifier issue, with its methods indented two spaces instead of four, and a string concatenation wrapped oddly. The probable cause is that these files were written or edited without running the formatter, or before its configuration settled on indenting access specifiers by two.

I plan to reformat rather than change behaviour: indent the specifiers, rejoin or re-break the long expressions to the column limit, and re-indent the class body. Every token stays the same, including the Japanese string literals, the expected values and the assertions. The tests therefore assert exactly what they did before. The check is simply that they still compile and pass, and that running the formatter again leaves the files untouched. Other test files probably need the same pass, which still needs a look.